The dialogs give their widgets object names that are bare numbers such as "1009", "1076" and "1078". Nobody can tell from the name which widget is meant. Tests look controls up by these numbers, so they read as puzzles: `Control<QComboBox>(1027)` says nothing about a baud rate list. The names should say what each widget is, for example the baud list, the store button or the message log. That makes tests, debugging and accessibility tooling readable. Applying this across the communication, terminal, about and area-select dialogs keeps the convention consistent.

Right now the CommunicationDialog constructor gives every interesting child a numeric string as its object name. The line status icon and text get "1071" and "1063". The category, port, baud and area combo boxes go through MakeList with "1009", "1005", "1027" and "1026". The buttons are numbered 1072 through 1088, the message log is "1078" and the status picture is "1066". The only job of these names is to let code find a widget with findChild. The test fixture does exactly that: it turns an int into a string with QString::number. So the numbers are identifiers with no meaning attached, and anyone reading a test has to map 1016 back to the baud label by hand.

The fix is to replace each number with a descriptive camelCase name that matches the member or local variable where that works: "lineIcon", "lineText", "categoryList", "portList", "baudList", "baudLabel", "autoButton", "areaList", "storeButton", "loadButton", "messageLog", "saveLogButton", "clearLogButton" and "statusPicture". Where the local variable is vague I pick something clearer. The file buttons become "writeSettingsFile" and "readSettingsFile", the area label becomes "currentAreaName" and the Get Area button becomes "getAreaButton". I keep MakeList's signature as it is, because it already takes the name as a string. Only the arguments change, and the widget setup stays the same.

I also considered keeping the numbers and adding a lookup table of named constants for the tests. That still leaves opaque names at runtime, in tools that inspect the widget tree, and in debug output. It also splits one fact across two places. Plain descriptive names solve the problem where it starts.

Uniqueness matters only within one dialog, because findChild searches under a single parent. So reusing "statusPicture" in every dialog is fine, and "areaList" can appear in both CommunicationDialog and AreaSelectDialog. I need to make sure no two widgets inside one dialog end up with the same name. In particular, the MakeList and MakeGroup helpers must not set their own names that clash with these.

Other code has to change together with this. The test fixture's Control helper should take a const char* name and pass it straight to findChild. Every call site in the communication dialog tests switches to the new names. The terminal, about and area-select dialogs get the same treatment. StatusDialog currently takes a statusPictureId int only so it can name its picture. That parameter goes away, and it names the picture "statusPicture" directly, so AboutDialog and AreaSelectDialog stop passing 1064 and 1086. Something else might still search for the old numeric strings, such as other tests or scripts. That needs a search through the project, because a stale findChild with a numeric name would quietly return null.

The existing tests already pin down the behaviour that matters. The factory-only visibility test resolves "areaList", "storeButton", "baudList" and "baudLabel". It checks that the baud list and label are hidden until the control mode toggles, and that the store button is disabled on "Factory Data". The auto-detect test resolves "lineText", "autoButton", "portList" and "messageLog". It checks that the line goes from Offline to Online, that COM3 is selected, and that "GA?" appears in the log. If any of these names is mistyped, findChild returns null and these tests crash or fail. That is exactly the guard I want, so no new test is needed beyond updating the lookups.